The language tests and the locale helper have drifted from the project's clang-format style, so running the formatter over them produces a noisy rewrite. A few lines are also wider than the column limit, such as the title-header QCOMPARE. This gets in the way of a clean format check and mixes whitespace churn into unrelated reviews. Both files should read exactly as the formatter would lay them out, with no change in behaviour. Every test row, expected string, column and assertion must stay word for word the same.

The test data functions build rows by hand. In windowsSpeakTheLanguage_data, each row puts the language code on one line and a QStringList of six captions (window caption, three boxes, Start, the tray's exit) on the next two lines, wrapped at arbitrary points. storedColumnsNeverTranslated_data keeps each writer/reader pair on a single line. The loop in textsFitTheirControls breaks its initializer list inside the braces, and one QCOMPARE on the title header runs past the limit. In the other file, the English branch of locale wraps its ternary so that the false arm hangs far to the right. None of this is wrong at runtime. It is simply not what the formatter emits, so any format check flags these spots.

The cause is hand formatting that never went through clang-format, or went through it under older settings. I want to fix this by running the formatter and accepting its output as it is, rather than tidying by hand. The point is that the formatter's output becomes stable, so a later run leaves the file alone. Hand-tweaking the QStringList rows into a layout I like better would only bring the diff back on the next run. Some of the results look a little odd: the braced lists get column-aligned, the short newRow pairs get split so that each streamed literal has its own line, and the trailing comments on the addColumn lines get aligned. I accept those layouts anyway and add no per-line formatter suppressions.

The main edge case is the wide Chinese text in the zh_CN and zh_TW rows. The formatter pads the list columns to line them up, and it may count these characters differently from how an editor draws them. That only affects whitespace between tokens. The literals themselves must come through byte for byte, or else the test would compare against broken captions. The same care applies to "Timed Shutdown is not running" and its translations, and to the row names, because QTest uses those names to pick rows. In the locale helper, only the ternary's layout moves. It still returns system when its language is English and otherwise builds an English/UnitedStates locale.

Nothing else should need to change. I will still run the formatter across the rest of the sources to check whether other files drifted the same way. The .clang-format settings stay untouched, since the goal is to conform to them, not to redefine them.

No new test is called for. The existing suite should pass unchanged: the captions for each language, the not-running text, the overflow check over the notebook, page, reminder, playlist and folder forms, and the stored-columns check that the header reads "Title" only when the reader is English. The real check is that running clang-format over these files afterwards reports nothing to change, and that every string literal matches what it was before.